`kelmsign verify --ca` checks that the signer's certificate chains up to a trusted root and is valid in time. It never asks whether any certificate on the path was revoked. A signature made with a revoked key therefore verifies as trusted. Verification should check revocation status through OCSP and CRLs, using both the data the signature carries and the certificate's own responders. Without that check, a trusted result does not mean what a reader expects it to mean.

Today this OID table covers digests, signature algorithms, CAdES and XAdES attributes and qualified-certificate statements. It has nothing for revocation. Checking revocation means parsing an OCSP BasicOCSPResponse and its nonce. It means reading the id-pkix-ocsp-nocheck extension on responder certificates and the OCSP-signing key purpose. It means reading the authority information access methods for both the OCSP responder and caIssuers. It also means reading CRL and CRL entry extensions: number, reason, invalidity date, delta indicator, issuing distribution point, certificate issuer and freshest CRL. Finally, RFC 5940 other-revocation-info lets CMS carry OCSP responses in its crls field. I am adding all of these as named constants next to the existing ones, grouped under one comment that cites the RFC sections. The new revocation code and the signature report's Crls and OcspResponses fields can then refer to names instead of scattering dotted strings around.

Some of these constants may not be used yet, the delta indicator for example. I still want them here so that each one can be recognised and rejected deliberately when it is unsupported. The values need care because a wrong digit fails without any error: kAdOcsp is the prefix of kPkixOcspBasic, and both must stay distinct and exact. A test should look up a few of the new entries by name and by dotted form, provided the TOid table is extended the same way, which I still need to check. A test should also parse a known OCSP response and CRL so that the constants match real encodings.